The comments on the file procedures in this header no longer describe what callers actually get. Closing a writable file says nothing about flushing to the storage device, what a failed flush or close reports, or whether the handle survives a failure. The read comment leaves unclear which error wins when nothing was read and the system read failed. ReadLine does not say where the file is left, what happens to the rest of an overlong line, or which arguments are refused. Printf still warns against concurrent use and omits the write-failure result. Callers need these contracts stated exactly.

Today the header gives aFile_Close only "closes the file and clears *file" plus aErrParam for a bad handle. A caller writing a file it cares about cannot tell from that whether data reaches the device, or whether a failure leaves a handle to retry with. I want the comment to say that a writable file is flushed to the storage device first, that a failed flush returns aErrWrite and may mean lost data, that a failed close returns aErrIO, and that the handle is gone in every case except aErrParam. The last point matters most, because a caller must not close twice after an error. Before I commit to that wording, the close implementation still needs a look to confirm it releases the handle on both failure paths.

aFile_Read currently lists aErrEOF before aErrRead, which suggests an empty, failed read might come back as end of file. The intended order is that aErrMode comes first, a system failure is aErrRead, and only otherwise does an empty read with nonzero count give aErrEOF. I am rewording the comment so the precedence is plain.

aFile_ReadLine has the most unstated behaviour. Callers loop over lines, so they need to know the file is left just after the line feed and not further ahead. They also need to know that on aErrOverrun the part read is returned and the rest comes on the next call, so that a long line can be reassembled rather than lost. The argument checks also need stating: a null buffer or a size below 2 gives aErrParam, since room is needed for at least one character and the terminator, and length may be null. For aFile_Printf, the old note says the shared 64 KiB buffer is not for concurrent use. The contract I want is that concurrent callers take turns. That claim needs the implementation to really serialize access to the buffer, and I should check that it does. I also need to add that nothing is written when formatting fails or the text does not fit, and that a failed write reports aErrWrite rather than aErrIO. Separately, I am collapsing aFileSeekOrigin onto one line. That changes no values.

Tests should pin these contracts down. Close should return aErrParam and keep the handle for a null handle. ReadLine should be tested with a line longer than the buffer, checking that the first chunk comes back with aErrOverrun and the remainder on the next call. It should also be tested that a size of 1 and a null buffer are refused, and that the position after a line sits just past the line feed. Printf should be tested with text larger than 64 KiB, expecting aErrIO and an unchanged file size, and with several threads writing whole lines that must come out unmixed.